Every mutation allocates per-field storage for numeric additions and JSON-list appends when it is built, even though most mutations never add to or append to anything. That is wasted allocation on a hot path. I want that storage created only when a mutation first adds or appends, with no change in behaviour. The positional helpers that builders, the create/update code and the tests call are also named like the generated field methods and could collide with them. They should move to a clearly separate naming scheme (`set_value_at`, `pending_at`, `addition_at` and so on), with all callers updated.

Right now the `MutationBase` constructor sizes four per-field vectors: `values_`, `adds_`, `appends_` and `cleared_`. `adds_` holds optional numeric deltas and `appends_` holds a vector of strings per field. For an ordinary create or update that only sets values, both are fully allocated and never touched. `appends_` is the costly one, since it builds one empty inner vector per field. I'll stop sizing `adds_` and `appends_` in the constructor and leave them empty until the first `add_value_at` or `append_values_at`. At that point each one resizes to `values_.size()`. `values_` and `cleared_` stay eager, because nearly every mutation uses them.

Once the two vectors can be empty, every place that indexes them must check first. Setting, clearing and resetting a field all used to reset `adds_[i]` and clear `appends_[i]` without a check. Each of those now needs an `empty()` guard. Skipping the work is correct when the vector is empty, because there is nothing pending to drop. `appended_at` must return `{{}, false}` when `appends_` is empty. The update-spec filler reads additions through the accessor and `AddedField` indexes `adds_` directly, so both have to cope too.

The awkward piece is `addition_at`. It returns `const std::optional<Value>&`, and callers such as `FillUpdateSpec` bind it in an `if (const auto& a = ...)`. I want to keep that signature rather than return by value, which would copy a `Value` on every field of every update. So when `adds_` is empty I'll return a reference to a function-local static empty optional. It is const and initialised once in a thread-safe way, so it can be shared. This means the accessor can no longer be an inline one-liner in the header. It moves into the source file, and `AddedField` goes through it instead of indexing `adds_` directly. I'll also add a short comment on the members in the header explaining that they are made on first use.

The rename is a separate reason to touch all the callers at once. Names like `SetValue`, `AddValue`, `ClearValue`, `ResetValue`, `OldValue`, `Pending` and `Addition` sit in the same namespace as generated per-field methods. A field called "value" or "pending" would probably clash with them. Lower-case names with an `_at` suffix can't be produced by field-name generation and also say that the argument is a position. The error text in `old_value_at` still comes from "Old" plus the field name, so messages stay the same. The create and update helpers (`ApplyCreateDefaults`, `CheckCreate`, `FillCreateSpec`, `ApplyUpdateDefaults`, `FillUpdateSpec`) and the runtime tests need the new names. Any generated typed mutation code and builders that call the old names probably need updating as well, and I should search for the remaining call sites.

Some edge cases need care. Clearing or resetting a field before any addition must not touch the empty vectors. A later `add_value_at` must then resize to `values_.size()` and not to a stale size. Calling `reset_at` after an add still clears that slot, since the vector is non-empty by then. `AddedField` on a fresh mutation must still return the zero value of the add kind together with `false`. Copying or moving a mutation copies whichever state the vectors are in, which is fine.

Tests should cover these cases. Two `add_value_at` calls on an Int8 field must still wrap 120 plus 10 to -126. `clear_at` followed by `set_value_at` must still report the field as cleared and set. A fresh update mutation should give an update spec with no add or append entries, and `AddedField` should return false. Calling `clear_at` or `reset_at` on a mutation that never added or appended should run cleanly. An append followed by a reset should make `appended_at` report nothing.